The built-in module table behind LoadLibraryW, GetProcAddress and FreeLibrary still has special handling for the two Bluetooth modules, "bthprops.cpl" and "bluetoothapis". Their presence and their functions come from whatever Bluetooth back end is installed, so the loader depends on the Bluetooth back-end interface. The code that uses these modules is being reworked so it no longer depends on that back end. The loader should follow: it should know only its own built-in modules, and treat a Bluetooth module name or handle like any other name or handle it does not know.

Today LoadLibraryW removes any path prefix and a trailing ".dll" from the name. It then compares the result, ignoring case, with the two names in kBluetoothModuleNames. If one matches and platform::bluetoothBackend() returns a back end, it hands out the address of one byte of kBluetoothModules as the HMODULE. If no back end is installed, it skips the search and goes on to kModules. GetProcAddress sees such a handle through isBluetoothModule and asks backend->function(name), setting ERROR_PROC_NOT_FOUND on a miss. FreeLibrary also accepts these handles. This is the only reason the file includes platform/Bluetooth.h.

The radio-facing code is changing at the same time. It now defines its own BLUETOOTH_DEVICE_INFO and GUID_BTHPORT_DEVICE_INTERFACE, and openFirstRadio returns null, which its comment says the caller reports as E_FAIL. With that change, nothing should need the loader to expose back-end functions. I could keep the branch and simply never take it, but it would still pull in the header and keep the second handle space. So I am removing the name table, the byte array, isBluetoothModule, the LoadLibraryW loop and the GetProcAddress branch, and reducing FreeLibrary to the moduleOf check. Whether the back-end header itself can then go is a separate question. It still needs a search for other users.

Behaviour changes at the edges. A Bluetooth name now goes straight to the kModules search. I still need to check that no entry there matches "bthprops.cpl" or "bluetoothapis". If none does, the load probably fails the same way as any unknown name. A ".cpl" suffix is not stripped, so "bthprops.cpl" stays the name that gets compared. No Bluetooth handle can be created anymore, so no caller can hold one. An unrecognised handle passed to GetProcAddress gets ERROR_INVALID_HANDLE, and FreeLibrary of one returns FALSE with ERROR_INVALID_HANDLE.

Tests should check the following. Loading "bluetoothapis.dll" or "bthprops.cpl" gives no module even with a back end installed, assuming kModules has no such entry. GetProcAddress and FreeLibrary on a made-up handle report ERROR_INVALID_HANDLE. The built-in modules still load, resolve their functions and free as before.